The source rules test does not yet guard two rules the program depends on. First, the database password should live only inside a connection. It may be read from the configuration file at start-up and handed on as part of a login, but no other part of the program should name it, copy it out, log it or show it. Second, the limits and watch points that tests adjust, such as the Paradox reader's time and memory limits and the crash tests' statement hooks, should be reachable only through one test-only door. They should not be public statics or globals that program code could set as well. Both rules need checks that fail when someone breaks them.

In the current code, the login is a plain struct with a public Password field that anyone holding one can read. The tunables are plain public statics that any file can assign: the Paradox table's CpuSeconds, SilentSeconds, MemoryLimitBytes and reader program, and the connection's AfterStatement, AfterWrite and MinFreeBytes. Together with this test I am making the login a class whose password only the connection, as a friend, can read. I am also moving each layer's knobs into a private static seam that is read through a const accessor and written only by a test-support class. The structure alone only holds as long as nobody adds an accessor or a new public static, so the source rules test has to hold it in place.

For the password, I search the program folders (core, app, planning, reports, exchange) for the whole words Password or m_password, leaving out mysqlobj.h, mysqlobj.cpp and start.cpp. The true passed to matchingLines probably limits the search to code and not comments, or recurses; I need to check which. The start file is allowed only the configuration key, so any line in core/db/start.cpp that names the password without the literal "Password" counts as a failure. A third pattern in core/db catches a method called Password( or a return of m_password, which would let the secret out again. The match is case-sensitive, so the lowercase parameter names of Connect are left alone.

For the seam, the class that writes the knobs must be defined in exactly one place, tests/support/testseam.h. The test fails on a definition in any file not named testseam.h, including in bench and tests, and also unless exactly one definition is found under tests/support. It allows a forward declaration or a friend declaration. Beyond that, a header must not declare a static or extern variable that is neither const nor constexpr. The pattern accepts parenthesised pieces in the type so that std::function<void()> hooks are caught. A function declaration has no name after its parameter list, so it does not match. The only exception is a line ending in Seam s_seam;, which is each layer's private seam. Existing lines such as extern const char* const ParadoxReaderArgument already pass because they contain const.

The test should make sure that the rewritten ReadLogin still passes, and that a header reintroducing something like a static qint64 MinFreeBytes is reported with its file and line. Inline statics in .cpp files are outside the header rule, which is deliberate, because the seam definitions live there.